Repeated calls that process long waveforms, such as running a filter over a large buffer, are slower than they should be. Each call seems to pay for fresh memory pages for its big temporary double arrays instead of reusing memory from earlier calls. Large repeated allocations should be recycled across calls. The existing allocation contract must stay the same: 64-byte alignment, no exceptions, nullptr on failure, and zero counts still valid.

Today AllocArray calls the aligned, nothrow form of operator new with kArrayAlignment, and FreeArray calls the matching aligned operator delete. My reading of the cost is that large aligned requests probably end up as fresh mappings each time, so every filter call on a long waveform faults in new pages and then gives them back. Plain malloc adapts its large-block threshold after a big block is freed, so later blocks of similar size come from the heap and are reused. I'll build the aligned allocator on malloc myself instead of calling another aligned entry point, because an aligned entry point may not follow the same adaptive path. I over-allocate by kArrayAlignment, round raw + kArrayAlignment down to a multiple of 64, and store the raw pointer in the slot just before the aligned address. FreeArray then reads that slot and frees it.

Edge cases. malloc returns memory aligned to at least pointer size, so the rounded address is always at least one pointer past raw. The stored slot therefore stays inside the block, and the array still ends within the extra kArrayAlignment bytes. The overflow guard has to subtract kArrayAlignment before dividing by sizeof(T). A count of 0 still becomes 1. From now on, every pointer from AllocArray must be released through FreeArray and never by delete or free directly; callers still need a look for that. Tests should check that results are 64-byte aligned over many sizes, that counts near SIZE_MAX / sizeof(T) return nullptr, that zero works, and that repeated alloc/free round trips work.